The focusShown tests for the keyed tree and the flex grid each carry their own copy of the same check. It moves the focus away and back, compares grabs of the widget, and builds the same long failure message. The check should be written once, shared by both, and behave and report as it does today, so the copies cannot drift apart.

Each focusShown test now defines a look lambda. It puts the focus on a widget with Qt::TabFocusReason, processes events and grabs the widget. The test grabs once with the focus on elsewhere and once on the widget under test. It checks hasFocus, runs testsupport::lookChange, and requires strongest to be at least 128 and where to contain the changed rect. The changed-outside message, with its eight arguments, is copied word for word in both tests. I will move all of this into a testsupport function that takes the widget, elsewhere and where, and returns an empty QString on success or the failure text. Each test then ends with a single QVERIFY2 on that result.

I return a message rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it is in. Inside a helper it would stop the helper, not the test. The messages and the 128 threshold stay as they are. The plain hasFocus check now gets its own text, "the widget did not take the focus". Each test still computes where itself, in its own coordinates. The grid's activateWindow wait stays in the grid test.